Several source files do not follow the project's line-width formatting. Some calls and declarations run past the column limit, and some are wrapped when they would fit on one line. The files should be reformatted to match the formatter's output with no change in behaviour, so later changes carry no formatting noise.

In this file, the walkRecords signature is split over two lines even though it fits within the column limit, which looks like about 100 columns judging by the other files. Meanwhile the addPackFile call inside the WalkAdd branch runs past that limit. The same problem shows up elsewhere. The fallback paths in wordLanes and lanesWord need rewrapping. The DitherLanes constructor and lookUp have needless breaks. A long memchr line needs breaking, and the test's nested ternary needs aligning. I would rather run the project's formatter over these files than wrap them by hand, because hand-edited breaks tend to drift from what the tool produces.

Only whitespace and line breaks change. Every token, cast and condition stays as it is, including the bounds check against total and kMaxDataOffset and the static_cast of dataOffset. No new test is needed. The existing suites, such as the DitherReduce comparison, should still pass unchanged, and a formatter check should report these files as clean afterwards.